The data container only remembers that "some payment is outstanding". It does not record which command was sent, for which order, or what a "00" from the server means for it. As a result, a "pay" posted while the authorisation pre-command is still awaited can be told it succeeded, even though only the card was authorised. A "pay" that has already gone through can also be followed by another payment command for the same order. The road should report success only when the server confirms a "pay" of the current order, and should never send a second payment once the order is paid.

Today BCDataContainer holds a single bool, m_paymentOutstanding, behind paymentOutstanding and setPaymentOutstanding. BCMPService::post sets it for any payment kind, whether that is "pay", the pre-command or the temporary command. A payment posted while the bool is set is not sent; queryPaymentResult is asked instead. The bool is cleared when the server refuses the command or when the poll answers. In handleQuery, a "00" turns straight into kBCEventPaySucceeded for whichever delegate asked. That is the cause of the problem. The bool cannot say that the thing in flight was the pre-command, whose "00" only authorises the card. So a "pay" from another screen that lands on the pending query gets a "00" and hears success. Nothing remembers that the order has actually been paid, so a later "pay" for the same order would go out again.

I want the container to hold the outstanding payment as a record rather than a flag. I'll add a small value type, BCPayment, placed in the container header because the service header will include it. It holds the command name, its code, the transaction number it was sent for, what a "00" means (Paid or Authorised), and the serial of the service object that sent it. paysTheOrder gives the meaning as a predicate. A defaulted operator== lets tests compare the whole record. paymentOutstanding stays as a derived query, so callers that only ask "is one pending" still work. setOutstandingPayment takes an optional, so the refusal path can clear it with nullopt.

The settling moves into the container as settleOutstandingPayment(succeeded). It clears the record and returns what was settled. It also remembers it as lastSettledPayment together with lastSettlementSucceeded. It sets orderPaid only when the settled payment pays the order and its tn equals the container's current transaction number. Keeping this in the container rather than in the service matters because the poll answer settles the payment whichever service asked. The service that receives the answer may not be the one that sent the command, so per-service state would be wrong. The sender serial is probably useful mostly for diagnostics and tests. It needs a static counter in BCMPService, taken in its constructor. When nothing is outstanding, settling does nothing, which covers a stray poll answer.

On the service side I'll split payment posting into its own path, postPayment, which takes the meaning. If orderPaid is set, it sends nothing and tells the poster kBCEventPaySucceeded on a later main-queue turn, through a weak self. If a payment is outstanding, it queries as before. Otherwise it records the BCPayment and sends. Plain post then no longer needs the payment branch. handleQuery uses a settle helper that applies the query or common mapping and calls the container. The 3004 event then means only "the payment settled last succeeded". Callers must check orderPaid before showing success, and the header comment has to say so. The call sites for "pay", the pre-command and the temporary command each need the right meaning. I still have to check which meaning the temporary command gets. I'll also add awaitsResult, so the road can tell whether a live host delegate still waits for a result.

Edge cases: a successful "pay" sent for one order, settled after the transaction number changed, must not mark the current order paid. A failed "pay" must not mark it paid. A "00" for an Authorised payment must leave orderPaid false while still settling the record, so that the next "pay" goes out.

Tests should pin down the following. The recorded BCPayment equals the expected command, code, tn, meaning and serial. A second service's "pay" during a pending pre-command gets the authorisation's "00" without any "pay" reaching the server, and orderPaid stays false. A following "pay" is sent and sets orderPaid. A declined "pay" and a "pay" for a changed order leave the order unpaid. Once paid, further "pay" posts send nothing and add no queries.